The configuration sheet's Versions page lets me switch the version store on, set its directory and my user name, and nothing more. The check-in and check-out options still live only in the separate CMS preferences dialog. These are keep, quiet and lock on put; lock, quiet and overwrite on get; read-only files; case-sensitive user names; and use or ignore locks. I want the Versions page to offer these same options, with exactly the same meaning as that dialog, so that the store can be configured in one place. The two screens must never disagree about what a box means.

Today `preferences()` maps its boxes onto the project settings by hand. `putOptions` takes 4 for keep, 8 for quiet and 32 for lock. `getOptions` takes 2 for lock, 8 for quiet and 32 for overwrite. `fileOptions` takes 1 for read-only. `usersOptions` bit 1 is inverted, so the case box is checked when the bit is clear. `lockOptions` bit 1 picks the Use radio over Ignore. On OK, a local `bits` lambda rebuilds the put, get and file words from the checked boxes, and the users and lock words are set outright, so any other bits a word held are not kept. The sheet's `versionsShow` and `versionsLeave` only handle the use flag, the directory and the user name.

The page needs the same mapping. Copying these bit numbers into a second file invites the two copies to drift. So I will move the show and read halves into one shared pair, `base::ShowVersionOptions` and `base::ReadVersionOptions`, declared in `base/version_options_win.h`. Both the dialog and the page will call them, and the inline block and the lambda leave this file. The `projectFlags`, directory and users handling here stays as it is. For that to work, both dialog templates must give these option boxes the same control IDs. The dialog uses `IDC_CMS_*` names and the page uses `IDC_VER_*` names, so the resource file and the header still need a look.

Edge cases: the inverted case bit and the radio pair are the easiest to get backwards when moving them. The shared reader should keep what the present code does to bits outside the known masks, or the choice should be made deliberately. On the page, the options must be read back in `versionsLeave` alongside the flag and directory, or edits on that page are lost. The page is also gaining a users list with add and remove buttons. Turning the store on fills in a default `\CMS` directory, so `versionsCommand` has to be routed for that page.

A test should open the sheet on the Versions tab (index 3) and check that each box reflects preset option bits. It should then toggle boxes, confirm with OK, and compare the stored words bit by bit, including the inverted case bit and the lock radio. A second check should show that the CMS preferences dialog still shows and saves the same values.